The server client has no way to say when reports last reached the cloud. It only counts deliveries. An operator checking the gateway's status needs the wall-clock time of the most recent accepted report. Before any report has been taken, the answer should be empty rather than an invented time.

Today ServerAPI keeps atomic counters (reports_received_, reports_delivered_, reports_refused_) and exposes them through Counters(). Settle bumps reports_delivered_ only when delivery is Delivery::kTaken and bumps reports_refused_ otherwise. Nothing records when a delivery happened. The status object that the app is growing probably wants this for its documents. Counters are read from other threads, so the timestamp has to be lock-free too. I'll store the clock's rep (ticks since the epoch) in a std::atomic, where 0 means none yet, and return std::optional<time_point> from a LastDelivery() accessor. A mutex-guarded optional would also work, but an atomic rep matches the existing counters.

The time should come from options_.wall_clock() rather than system_clock::now(), so tests can pin it. It should be set only on kTaken, and refusals and kept batches must leave it alone. A real epoch of exactly 0 would read as "none", which is acceptable. The test should check that LastDelivery stays empty through the 5xx/429 passes, is set once a 200 arrives, and equals the injected wall-clock value.